Today an exported sweep video comes out in whatever colour scheme each Run was made in. If the work switched schemes between Runs, the video flickers between them. Runs made before the last Reset are filmed too, even though the screen no longer shows their picture. The export dialog should let the user pick one scheme for every frame, starting at the scheme now on screen. The video should film only the Runs since the last Reset.

The video export dialog currently offers format, frames per second, side, frame mode, every Kth pass and the there-and-back loop, and Settings() returns only those. Nothing lets the user choose the scheme, so the video presumably replays the recipe with each Run's own ChooseScheme. VideoSettings apparently already has an optional scheme and a sinceLastReset flag, and PlotForm now seeds them. It puts the on-screen scheme into start.scheme through FindScheme and sets sinceLastReset before asking the dialog.

In the dialog I'll add a combo box filled from SchemeCaptions in render/scheme_names.h. Its index is taken from start.scheme, falling back to 0. Settings() writes the index back as a uint8_t and always sets sinceLastReset. PlotForm forces that flag again anyway. I'm using a plain index rather than the scheme name because the settings hold the index, and the captions presumably line up with SchemeNames. The header needs the new member and a doc comment that mentions the scheme.

If no Run since the reset makes a pass, there are no frames, so PlotForm reports that before starting the export. The test should check two things. First, VideoRecipe with no scheme returns the work unchanged. Second, with scheme 7 every pass replays in SchemeNames[7], and the hits and generator match a plain replay of the work.